Every save flushes the game folder twice, once right after the commit record and again after the replacements, which makes saving slower than it needs to be. Saves should flush the folder only once but still replace all nine files all or nothing after a kill or power cut.

Today writeCommittedNewSet writes and flushes the nine .new files, creates the commit record, sets committed and then flushes the folder. Only after that are the targets replaced, the folder flushed again and the record removed. The first folder flush exists so that the record cannot reach the disk ahead of the new files' names. The journaling file systems the game runs on already write a folder's creations, replacements and removals to the disk in the order they were made. So the record cannot land before the names, and a replacement cannot land before the record. The single flush after the replacements is enough to make the whole save last.

I drop the flush after createEmpty and rewrite the header comment to say this ordering is what the scheme relies on. With that flush gone, a failure after the record exists can no longer happen, so the committed flag goes away and giveUp always calls dropNewFiles with false. A test should count exactly one folder flush per save. It should check that a createEmpty failure drops the written files and reports against the first file's name, and that a load after an interruption still finishes or drops the set as before.